Saving under a very long file name misbehaves today. A name that fits the 255-byte limit but is close to it cannot be saved, because the writer's hidden working files beside it carry the whole name plus a suffix and so run past the limit. A name that really is too long fails with only a bare system error number in the message. Names near the limit should save like any other. A name over it should fail with a plain Vietnamese reason, for one file and for a project's pair, and leave nothing behind in the folder.

Right now a hidden name is "." + the target's name + a middle such as "~zul." or "~zul-set" + six letters or digits, and isHiddenNameOf checks that exact shape. A target of a little under 255 bytes is legal, but its set record or temporary is not, so the save fails at the first hidden file. An error no entry in kReasonTexts covers falls back to the generic "lỗi hệ thống số N" text, and ENAMETOOLONG is one of them. So I am adding it with "tên tệp dài quá mức ổ đĩa cho phép", and listing it in SystemReasonsAreSaidInVietnamese next to ENOSYS and EOPNOTSUPP.

For the hidden names I shorten only the stem, and only when a hidden name would pass kNameMax. Plain truncation would merge two long names in one folder that differ only at the end, and it would drop the ".zul" ending that recovery uses to tell finished records apart. So the stem keeps the beginning (cut on a UTF-8 boundary), then "~" and sixteen letters built from a case-folded hash, with a second hash of the name as written showing in their capitals, then the extension when it is short. The case-folded hash means a project opened under other capitals, as in the recovery test with a 249-byte name, still finds its own set.

With temporaries now fitting, a 252-'k' base plus ".zul" (256 bytes) gets past temp creation and fails at the rename. The new test should pin the exact message naming targets[0] with "đổi tên" for both the one-file and two-file sets. It should also check that the folder is empty afterwards, with no temporary or record left over.